In debug builds compiled without optimisation, deeply recursive scripts can overflow the native stack before the interpreter's call-depth limit stops them. This crashes the process instead of producing a clean recursion error. The depth limit should hold up in unoptimised builds as well, not only in sanitizer builds.

Right now kMaxCallDepth is 4000, and it is lowered to 1100 only when BRAMBLY_ADDRESS_SANITIZER is set. The existing comment explains why. The bound is meant to fit in part of the main thread's 8 MiB stack, and under ASan each nested call grows to about 5.5 KiB because of guard zones around the interpreter's inlined locals. An -O0 build hits a similar problem for a different reason. Every temporary in the interpreter's cases gets its own stack slot, so a nested call costs about 3.3 KiB. That is below the ASan figure, so the limit already chosen for ASan should also fit here.

I don't want to add a third tier with its own number. The simplest fix is to widen the existing condition with !defined(__OPTIMIZE__), since GCC and Clang define that macro at any -O level above zero. Other compilers probably don't define it, which would put them on the lower bound. That is the cautious side, but it still needs a look. The comment should say why -O0 is included. A test should run a recursion deeper than the limit in a -O0 build and check that it reports a depth error rather than crashing.